While the device link is setting up an exchange's connection, the main window still repaints whenever something asks it to. A paint should instead wait until that exchange's request is out or the exchange ends, so the request is probably not held up by drawing. It should wait no longer than a set bound, and the event loop must keep running meanwhile.

Today setupDeviceLink builds the DeviceLink and wires idle to linkIdle and uploadProgress to the progress bar. Nothing ties the window's painting to when an exchange connects, so an update() that arrives mid-connect is painted right away. DeviceLink is getting connecting() and requestOut() signals, which gives me exact points to pause and resume. A small PaintGate object owned by the window can hold on connecting. It releases on requestOut, and also on failed, because a failed connect never sends requestOut. It releases on idle as a catch-all. Keeping this in its own object keeps the window code to a few connects and lets the gate be tested alone.

Edge cases: a request that never goes out must not hold paints forever, so the gate needs a time bound and must stop holding when that bound passes. A release with nothing held should ask for no paint of its own. A download has one connecting/out pair per block. Tests should pin the signal order per block and on the not-connected path, and check that the gate holds and releases paints.